The drawing-test support code builds its own header for a top-down 32-bit bitmap, field by field, while the bitmap helper code has an identical private version. These two copies can drift apart. Tests should describe their pixel buffers with the same header that production code uses.

Right now TopDown32 sits in an anonymous namespace in the bitmap-bits source. It fills a BITMAPINFO with the given width, a height that makes the rows run top-down, 32 bits per pixel and BI_RGB, and MakeBitmap32 relies on it. The Bitmap32 constructor in the drawing-test support writes the same fields again by hand before it calls CreateDIBSection. Because the helper is private, the test cannot reuse it, so the duplication is there only to get around that.

I'll take TopDown32 out of the anonymous namespace and declare it in BitmapBits.h with a short comment saying it describes a top-down 32-bit DIB of 0x00RRGGBB pixels. The test support then includes that header and replaces its hand-built header with TopDown32(cx, cy). I'm not adding a second helper inside the test code, because that would bring the duplication back. The function now has external linkage, so I still need to check that no other translation unit already defines a TopDown32. A test should confirm that a Bitmap32 still reads its pixels top row first and that MakeBitmap32 behaves as before.